A long report rendered with `report-tool render` keeps every prepared page in memory. With large datasets, tens of thousands of rows and thousands of pages, memory use grows without bound. The only way to change this today is to edit each template. Users need a command-line option to the render command that caps how many megabytes of prepared pages stay in memory and spills the rest to a temporary file. The prepared output must be exactly the same as without the option. Bad values must be refused with a clear message, and the help text must document the option.

Today RunRender parses its named options into RenderOptions and loads the template. It then uses report.EngineOptions as the template left them. Nothing on the command line decides where prepared pages live. The engine already has UseFileCache and MaxMemSize in EngineOptions, so the capability exists. It just isn't reachable per run. Where pages are kept depends on the machine and the job, not on the report's design. That is why I want the program to set it rather than asking people to edit templates.

I'll add `--file-cache MB` to the same option table as the password and encryption options, stored as a string in RenderOptions. I'll validate it next to the other fault checks, before anything is loaded, so a bad value fails early with the usual exit path. Parsing goes through TryStrToInt from the number-formatting header, which I have to include. The value must be a whole number of megabytes, 1 or more. Zero, a negative number, or anything non-numeric produces "render: --file-cache takes a whole number of megabytes, 1 or more, not '<value>'". I considered treating 0 as "off". Absence of the flag already means off, so an explicit 0 is more likely a mistake.

The engine settings are applied after the template is loaded and before the datasets are appended. If they were applied earlier, loading the template would probably overwrite them. When the flag is given, I set UseFileCache to true and MaxMemSize to the megabyte count. When it is absent, I leave whatever the template says untouched. That keeps existing behaviour for everyone who doesn't pass the flag. The help text gains the flag in the usage line and a two-line description.

A test should pin down that spilling is lossless. Render a report with 30000 rows that comes out as 10000 pages, once plain and once with `--file-cache 1`. Compare the two prepared XML files byte for byte, and check that both print "10000 pages". The case `--file-cache 0` should exit with 2 and print exactly the message above behind the "report-tool: " prefix.

Feeding 30000 rows through the JSON reader passes no string scalars, since every value in the test input is a number. The reader change in the other file gives strings their own callback. It also lets pure-ASCII text skip the round trip through UTF-16 and Windows-1252. That's separate from the cache and from the test input.